flatten_bounds still walks every row when there are no columns to copy, which is wasted work for large row counts. It should return the same final position straight away, with the step checked, matching the short-cut already wanted for repeat_dense.

Today flatten_bounds runs the outer loop nrows times. For each row it copies ncols entries of lb into lval and of ub into uval, starting at pos, then advances pos by ncols. When ncols is zero or negative the inner loop never runs, so the only effect is pos moving by ncols per row. With a large nrows that is a long loop that does nothing else. I would rather return the closed-form result directly: pos plus nrows times ncols, using add32 and mul32 so the single combined step is checked. This follows the guard I am adding to repeat_dense. There, when nblock or rep is not positive, the function returns pos advanced by nouter times nmid times nblock.

The nrows > 0 guard matters. When nrows is zero or negative the loop never runs and pos comes back unchanged. Multiplying through in that case would wrongly shift pos, for example a negative nrows times a negative ncols. A test should pin down four cases. With ncols = 0, pos comes back unchanged however large nrows is, and nothing is written. A negative ncols with positive nrows gives pos plus nrows times ncols. Any nrows ≤ 0 returns pos as-is. For positive ncols, the result and copied values must stay the same as before.